The receivables register's Adjustments and Due-date extension tabs do not work yet. On the Adjustments tab, Include does nothing, so an operator cannot add a discount or surcharge to a boleto. Delete and Cancel cannot back out an adjustment that is being added, and Confirm cannot send one. On the Extension tab, Cancel leaves the tab's edit state hanging. Operators need to adjust a boleto's value and move its due date from this screen. When they cancel, the screen should return cleanly to rest without stray edits or locked pages.

Right now `Incluir` only calls `Habilita`. Its comment says no page of this version adds rows, because the list's own insert would leave a blank boleto. `Excluir` also does nothing but `Habilita`, since a boleto is never deleted from the list. `Cancelar` has a branch for the extension page: it refills the page with `fillExtensionPage` and cancels a pending list edit. It has no branch for the adjustments page, so that page falls into the generic branch, which handles `cdsCNABMsg`.

The adjustments and extension logic will live in separate files, and the form's constructor wires them in with `attachAdjustments` and `attachExtension` after `attachGrids`. In the form itself I route each command by page. On `tshAjustes`, Include appends to `cdsAjBolRec`, and only when the list has rows, is browsing, and the adjustments dataset is not already being edited. If that dataset isn't open yet, it is first loaded with `BuscaAjustes` for the current boleto's `CDFILIAL` and `NRLANBOLREC`. I append to the adjustments dataset and not the list, because inserting into the list is exactly what would make the blank boleto. Delete on that page only cancels a row still in Insert state. Posted adjustments have already gone to the service, so I won't pretend they can be removed. Cancel on that page cancels the edit and then calls `cancelUpdates` to drop any pending change log.

The extension tab starts an edit when the operator types, gated by `extensionReacts`. When Cancel refills the page, that refill would count as typing and reopen the edit. So I clear the flag with `host::ScopedFlag` around `fillExtensionPage`, and call `extensionEnded` afterwards to restore the command and page state. `FormActivate` sets `extensionReacts` back to true, in case an earlier path left it cleared. `Habilita` also calls `dtsAjBolRecStateChange` whenever the adjustments page is shown, so its commands follow the adjustments dataset's state.

Tests should cover four things. Include on the adjustments page opens the dataset if needed and appends exactly one row without touching `cdsBoletos`. Include with an empty list, or while the list is editing, only re-runs `Habilita`. Delete cancels only an Insert-state adjustment. Cancel on the extension page leaves no edit started and restores the commands.